The main window keeps the current search as loose pieces: one shared regular-expression engine, the search pattern, the replacement text and the typed pattern. Folder-mode replace, command runs and restore reach back into the window to read them. Folder runs can go on after the call returns, so they can see the window's values change under them. A command file's switches must also be put back by hand so they do not leak into the user's next search. Each search or replace should carry its own fixed pattern, replacement and switches, and folder runs should be given exactly what they need.

Today `replaceCommand` calls `getRepParam`, which writes `searchPattern`, `replaceText` and `typedPattern_` on the window, sets the ticks on the shared `expression` and sets its pattern. `SingleReplace` sets that pattern again and reads `replaceText`. In folder mode, `ReplaceAllFiles(*this)`, `BatchAllFiles(*this)` and `RestoreFolder(*this)` get the whole window and pull whatever they like from it. Those runs may continue away from the UI thread, so any member they read can change mid-run if the user types and searches again. `actionCommand` guards the shared engine with `SwitchesKept`, which saves ignore-case, global and multiline and restores them on scope exit. A command file's "cs" is scoped only because of that RAII object.

The root problem is mutable shared state standing in for "the current request". I would rather not add more guards around the existing members. Instead, `readRequest` builds one value from the typed text, the replacement box, the ticked switches and the escape option. The window keeps it as `request_` and hands it out by value or const reference. `patternIsValid` then asks the request for its error, so the probe that used to compile the pattern on a copy of the engine, and the fallback to the typed pattern, probably move behind that call. I need to confirm the error message still reports the position in the pattern as typed when that alone is wrong. `tickedSwitches` replaces `applySwitchTicks` by reading the boxes into a value instead of pushing them onto an engine.

With that in place, `SingleReplace` takes `request_.expression()` and `request_.replacement()` and no longer re-sets a pattern. The confirmation text checks the request's replacement. Folder calls become `replace(*request)`, `restore()` and `runCommands(commands, request_)`. The folder side works from what it is given, not from the window. `actionCommand` makes a local `RegExp` copy of `request_.expression()` and hands that to `ParseCommandFile`. Whatever "cs" does lands on the copy and disappears with it, so `SwitchesKept` can go. The commands still start from the last pattern under the ticked switches, as before.

There are edge cases. Before any find, `request_` must already be valid: `load` should seed it with an empty pattern and the current ticks. The old code set ignore-case and global on in `load`; now the boxes alone decide. The empty-pattern check moves to `request->empty()`. Because `readRequest` returns a copy, the folder run's copy is independent of later edits to `request_`.

Some folder state leaves the window alongside this. `CurrentFolder`, `SelectedRow` and the `FileList` assignment in `SaveFile` should belong to the folder side, with the path box fed through something like `openPath`. I still need to check that nothing else reads `FileList` after a save. `FolderWork` moves out of the header and the window implements host and port interfaces instead, so the folder forms and their tests need matching updates.

Tests should pin several things down. A command file that flips case sensitivity must leave the next find using the ticked switches. A folder replace must use the pattern and replacement present at confirmation, even if the boxes change afterwards. The delete-versus-replace prompt must follow an empty replacement. An invalid pattern must still stop replace and find with the "Invalid pattern." status. `SingleReplace` must report "Can't find item to replace." when nothing matches.